The ordering rule for scan entries (compare paths, then folders before files on a tie) lives in two places: CFileEntry::IsBefore and the comparator in Scan's sort. They could drift apart. Scan's sort should follow exactly the rule IsBefore defines, with one definition of the ordering.

Right now IsBefore calls CompareScanPaths on GetPath() of both entries and breaks ties by putting a folder before a non-folder. Scan works on indices, sorting them with std::stable_sort over a precomputed paths vector, and its lambda repeats the same comparison and the same folder tiebreak inline. The two copies match today, but nothing keeps them matched. I can't just call m_children[a].IsBefore(m_children[b]) from the lambda, because that would rebuild GetPath() on every comparison and throw away the precomputed paths. So I'll add an IsBefore overload that takes both paths explicitly and holds the real logic. The existing IsBefore then forwards GetPath() values to it, and the Scan lambda passes paths[a] and paths[b].

Behaviour should not change: the same path comparison, then IsFolder() && !other.IsFolder(). That gives strict weak ordering, which the sort needs. Identical entries compare false, and a file is never before a folder at an equal path. A test should pin the tie case down. It needs a folder and a file with the same folder and name, checking folder.IsBefore(file) is true, file.IsBefore(folder) is false, and file.IsBefore(file) is false. The header declaration for the new overload also needs adding.